Pressing F1 in the main window currently hands a help URL off to an external opener, such as the system browser. Help should instead appear inside the application in its own window, so that users can get help without leaving the program and the behaviour is consistent across platforms.

Today the F1 test swaps in a URL opener through setUrlOpener with a lambda that records the QUrl, presses F1 on durationEdit, restores the opener, and expects exactly one recorded URL. That pins help to "open a URL externally," which is exactly what I want to get away from. I want the F1 handling to create and show an in-app help window owned by the main window, so the test should look for that instead. Probably the F1 handler in window_commands or the main window needs to construct the help widget as a child of the window rather than calling the URL opener.

Parenting the help window to MainWindow makes it discoverable with findChild<HelpWindow*>() and ties its lifetime to the window, so the test does not need a hook like setUrlOpener. The include also changes to the header that declares the new window. The test should check that a HelpWindow child exists after F1 and that it is visible. Whether a second F1 reuses the same window instead of creating another still needs a decision, but this test only pins a single press.